Dragging files onto a row of the browser's list or tree view only works if the browser was asked beforehand. The views never ask their item model about the row under the pointer. A drag entering the view should consult the browser's rule for that row's node, so the drop on a folder row works.

Today BrowserModelBase answers item questions by resolving the node and asking the browser, but it has nothing for drops. IItemModel's canInsertData and insertData take only an item and a data object, and the browser's own canInsertData wants the node, the data, the drag session and the target view. My plan is to have the list and tree views route drag events to their model in handleEvent, through a shared helper, before falling back to View. The model then overrides the two IItemModel entries, treats the data as the drag session, takes the view from getItemView, and forwards to richer virtual overloads. Those overloads call the browser with resolveNode(item). Keeping them virtual lets derived models vary the rule while the session and view are still available.

There is an edge case. If the model accepts during kDragEnter, the view installs a handler while the drag is entering. DragOperation::run has to notice that a different handler is now active and send it a dragEnter before over or drop. The file-browser test should cover a drop where the browser is not asked first, so only the view's query can make it succeed.